The tour's failure messages are inconsistent. The PNG writer prints straight to stderr in its own wording. Other sections print indented lines to stdout, each phrased differently. Every failure should be reported the same way, naming the file involved where there is one, so a reader can tell at once what went wrong and where.

Today write_png_rgb and write_png_surface each call std::fprintf to stderr with "Cannot write <path>: …" and then return false. Other tour files do their own printf with different phrasing, some to stdout. I want the PNG writer to go through the common fail reporter declared in tour.h. It takes a message and, optionally, the path, and it returns false, so each failure becomes a single return. That lets me drop cstdio and include string and tour.h. Keeping a local helper inside the writer would just repeat the same inconsistency.

For libpng errors I prefix image.message with "libpng: " so the source is clear. For an unsupported pixel size I say that a PNG is built from 2, 3 or 4 bytes per pixel, and use std::to_string for the actual value. The bounds check itself, bpp < 2 || bpp > 4, stays unchanged. A test should check that both failures still return false and that the message includes the path.